Launching the archive tool now searches PATH for a bare program name and treats the whole command line as its source, which Windows does not do. Launches should start exactly the program named, found on the imitated drives, with no search. Tests should be able to see which program each launch named. Separately, moving a window should raise it to the top of the Z order without activating it, as SetWindowPos with HWND_TOP does, and tests should be able to check which window is on top.

PlatLaunch currently takes only the command line. It splits that into words and, if the first word looks like a Windows path, maps it to a host path. Otherwise it leaves the word as a bare name for posix_spawnp to find on PATH. On Windows the program is named on its own and never searched for, so I am changing PlatLaunch to take the program as a separate argument. It will map that program through HostPathFromWindows and refuse with 3 if the result is not an absolute host path. When the command line has no words, the program itself becomes the first word. The caller has to change to match, and the MARLUP_ARCHIVE_TOOL value needs a Windows program path. A host path like /usr/local/bin/marlup, bare or in double quotes, becomes "Z:\usr\local\bin\marlup" followed by the rest of the value.

In HostMachine I am keeping a record of each launch's program in a launchPrograms list next to the existing launches. That way a test using launchHook can check both the command line and the program it named. PlatMoveWindow also needs to record the raised window in a new topWindow field while leaving foreground alone, since moving does not activate a window. Tests should check a quoted and an unquoted tool path, a relative program being refused, and that a moved window becomes topWindow while foreground stays unchanged.